The crash-handling tests carry their own private test scaffolding: a recording dialogs stub, an environment-variable guard, a temporary home with a Desktop folder and log capture. Other test suites need the same pieces and now have shared support for them, so this copy is duplicated and can drift, for example in how HOME and XDG_CONFIG_HOME are set or how dialogs are uninstalled. The crash tests should run on the shared test support and behave as before: unanswered dialogs get Cancel, the desktop starts empty, and system-log lines are still checked for level 1003.

Today CrashTest sets everything up by hand. It makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it through a local ScopedEnv that restores the old values, and creates Desktop so the desktop resolves to ~/Desktop. It installs a RecordingDialogs that records each message dialog and answers from a list of scripted lambdas, falling back to Cancel. It routes system and debug log lines into vectors through platform::setLogHandlers. TearDown undoes each step in turn. None of this is specific to crash handling, and the new install and bench suites need the same home layout, dialogs and log capture.

I want to replace the local pieces with testsupport::FixtureHome, testsupport::ServicesRecorder, testsupport::ScriptedDialogs and a testsupport::DialogsScope tied to that dialogs object. The scope object installs the dialogs and removes them again, so SetUp and TearDown no longer call Dialogs::install, and the recorder takes over the log handlers. I still need to check that ServicesRecorder really installs and clears both handlers in its constructor and destructor, and that FixtureHome sets the same variables and creates Desktop, because the tests depend on that. Ordering matters: members are destroyed in reverse, so dialogsScope goes before dialogs, which is right. The ticks source and Exceptions::resetQuittingGuard stay manual, because nothing shared covers them.

For the fallback answer I set dialogs.defaultMessageDialogAnswer to Button::Cancel, which keeps what RecordingDialogs did when it ran out of answers. The old stub also failed the test on any messageBox, openFile or selectFolder call. I have to check whether ScriptedDialogs does the same. If it only records them, the crash tests could miss a stray message box.

The old answers could throw, and some tests used that to simulate a crash during a dialog. The shared dialogs probably don't take arbitrary callables as answers, so I add an onDialog(n, action) helper. It wraps dialogs.onMessageDialog and runs the action when the recorded count equals n. It chains to the previous hook so several onDialog calls can stack. This depends on ScriptedDialogs appending to messageDialogs before it calls the hook, which I need to confirm. Otherwise the count is off by one and every n shifts. If the action throws, the exception has to travel through messageDialog the way the old throwing answer did.

To keep the test bodies short I add small accessors. shown() returns dialogs.messageDialogs, debugLines() exposes recorder.debugLines, and clearLogs() empties both recorder lists for tests that check the log in phases. desktopPath() now comes from fixture.desktop(). readDesktopFile uses testsupport::readBytes on the child FileRef and returns an empty array on failure, as before. systemTexts keeps its check that every line is level 1003 but reads recorder.systemLines. The QFile, QTemporaryDir and optional includes go away. Every test that used the old member fields or pushed into answers has to switch to the accessors and to the shared dialogs' scripting API.

The tests should pin down three things. Each run starts with a fresh, empty Desktop. An unscripted dialog answers Cancel. onDialog fires exactly on the n-th dialog, even with two hooks chained. After converting, I expect the existing crash tests to produce the same dialog sequence, desktop files and system-log texts. If any differ, the likely cause is a difference in the shared helpers rather than in crash handling.